The metafile playback cap on how many output pixels one playback may draw is a process-wide global. Anyone who wants a smaller cap, such as a test or the fuzzer, has to overwrite it and then restore it. Each load should instead carry its own cap, set alongside its other load limits, with the default unchanged.

Today `TPlayer`'s constructor sets `budget_` to the smaller of the global `ImMetafileMaxDrawn` (default 2^31) and 256 times the image's pixels, with a floor of 2^28. The global is mutable shared state. The test overwrites it and puts it back afterwards, and the fuzzer sets it once at initialisation. A test that fails before restoring the value leaves it changed, and two loads can never use different caps at the same time. The pixel cap and decode budget are moving into per-load limits, so the metafile cap belongs there as well. `TPlayer` can read it through `ImActiveLimits().MetafileMaxDrawn`, and the global definition and its extern declaration go away. The header comment should now point to `TImLoadLimits::MetafileMaxDrawn`.

This depends on the active limits being in scope while the player is constructed. `ImportMetafile` sets up its bounds before playback, but that still needs a look. The test should set `io.Limits.MetafileMaxDrawn` to 5000 and expect the fills to stop early. At the default, read from `TImLoadLimits{}`, it should get the full drawing.